Several data-driven test tables in this file do not match what the project's code formatter produces. Some `QTest::newRow` rows are wrapped by hand at points the formatter would not choose. So anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own edits, and any format check flags the files. The test sources should match the formatter's output exactly. Every data row must still carry the same columns and the same values, so the suite tests exactly what it tests today.

Today the data functions `scan_data`, `reset_data` and `stepByStep_data` mix two wrapping styles. Some long rows keep the row name on the first line and carry the remaining `<<` operands onto a second line, aligned under the first `<<`. Others break right after `QTest::newRow(...)` and indent the whole operand chain on the next line. Examples include "saved port found at once", "another device first", "saved port outside 1 to 30" and "logger there, line still open". The result is inconsistent, and it differs from what the formatter (probably clang-format) emits for the same code. That difference is why these files would show up as formatting noise.

The cause is plain drift. The rows were wrapped by hand, or under different settings, and never re-run through the tool. I could pick a style myself and apply it by hand. I prefer to let the formatter decide line breaks, because any hand-chosen layout would be undone the next time someone formats the file.

The formatter resolves these rows in two ways. Where the whole row fits on one line, it joins it; "yes, after a connection" in `reset_data` collapses to a single line. Where it does not fit, it breaks after `QTest::newRow("...")` and puts the whole operand chain on one indented continuation line, as it already does for "no settings file, logger on 3". Rows that already match, such as "last number wins", "saved port wrong" and "garbage in the file", keep their current two-line shape.

The thing to guard is that only whitespace and line breaks change. Each row must keep its name, its column order and its values: the settings byte strings, expected port numbers, the `QList<qint16>` probe sequences, `MsgAnswer` casts and the Italian and English report strings. Row order within each table also stays as it is. The sibling test sources get the same pass. Their data tables, the fake registry's `queryValue` signature and the trailing comment alignment in `FakeLauncher` all move to the formatter's layout.

One spot in another test file needs a closer look. The formatter splits the adjacent literals `"\xb0" "C****>"` across two lines. That stays correct only because adjacent string literals are still concatenated at compile time. Keeping them as separate literals also matters, because it stops the hex escape from swallowing the following `C`.

There is no new behaviour to pin down. The check is that the existing tests still compile and every data row still reports under the same name. The formatter run over these files should then produce no further changes.